In the full-terminal screen mode, a sentence the game writes in one go can reach the screen in pieces. Whatever was already waiting gets mixed in with it, or the sentence is cut where the buffer fills. The console layer also has no entry points yet for the end of a game: a repeated sentence with a counter, a final board image shown at a given row, and a closing prompt. Text should arrive on screen whole, and the end of a game should get its own display in screen mode, falling back to the plain board elsewhere.

The stream buffer that stands behind std::cout in screen mode only overrides the single-character path and sync. A block write such as `cout << phrase` therefore goes through the default xsputn, which copies what fits and flushes on overflow. A sentence can split across two flushes, and the screen then draws two fragments. I am overriding xsputn. If the incoming block does not fit in the space left (epptr minus pptr), I call Vider first so the pending text goes out on its own. If the block is larger than `zone_` itself, I send it straight to EcranTexte as a single piece. Otherwise I memcpy it in and pbump. The edge to pin down is exactly full versus one byte over, and blocks bigger than the whole zone. A test should check that each written phrase reaches EcranTexte unsplit.

For the end of a game I am adding three thin wrappers that match the existing AfficherBandeau style. PhraseRepetee forwards only when ConsoleEnEcran. AfficherPlateauDeFin uses the same check AfficherPlateau probably relies on: the console is in ECRAN mode and cout still points at our buffer. It empties the pending text before calling EcranPlateauDeFin, and otherwise it falls back to AfficherPlateau, so line mode still shows the board. AfficherInviteDeFin flushes cout and empties the buffer before the prompt, so no stale text lands after it.

The Ecran* counterparts and the header declarations still need to exist, and the game code has to call these at the end of a game. I also need `<cstring>` for memcpy.